The public-server tests check more than their names promise. The command-line test also checks defaults, and the server test drives control keys and a web page as well. Each test should pin only what its name says, so failures point to one cause.

Today the test PublicServerOptionsSetTheirFields parses the public-server flags and checks the fields they set. It then builds a default FormOptions and asserts that control is Everyone, that bindAddress and trustedProxies are empty, and that maxViewers is 0. Those assertions are about defaults, not about the flags setting their fields. A change to a default would fail a test named for parsing. So I am dropping them from this test and leaving only the field checks.

The same trimming goes through the sibling tests. The ForwardedClient test of default and malformed proxies goes, and the server test loses the "nobody" control run and its WebSocket page. That server test keeps the IPv6 port and the telnet refusal line, and its header points to web/test/proxy.mjs for the page's side. I still need to confirm that defaults, "nobody" control and proxy parsing are covered somewhere else. If they are not, I should add focused tests named for them rather than keep these checks here.